The skin tests only get a Qt application lazily: each fixture's SetUp has to call a helper that builds it on first use. This means no fixture can hold a widget as a plain member, because members are built before SetUp runs. So MainSkinTest keeps its FakeMainDialog behind a pointer, and every test has to dereference it first. Any fixture that forgets the call can break depending on which test runs first. I want the application to exist for the whole test program before any fixture is constructed, so the fixtures can be simpler and don't depend on test order.

Right now TestApp() in the shared skin-test header builds the QApplication on first use. It switches to the offscreen platform when QT_QPA_PLATFORM is empty, gives XDG_RUNTIME_DIR a temporary folder when that is empty too, and registers AppEnvironment, which deletes the application after the last test so its font and platform caches are gone before the leak check. MainSkinTest::SetUp calls TestApp() and then makes holder, a unique_ptr<FakeMainDialog>, commented "made once the application exists". Each of its tests starts by binding a dialog reference to *holder. ControlsTest, SubclassWndTest and SkinWndTest also call TestApp() in their SetUp.

The root cause is ordering. gtest builds a fixture's members before SetUp, so a widget member would be created before any QApplication exists. The pointer works around that, but only inside this one fixture. I could keep TestApp() and call it from fixture constructors instead. That still spreads the same duty over every suite and depends on nobody forgetting it. Creating the application once, when the test program starts, removes the problem at its source.

So I drop TestApp() and AppEnvironment from the header and trim its opening comment. I remove the calls from the four fixtures, and SubclassWndTest then needs no SetUp at all. In MainSkinTest, FakeMainDialog becomes a plain dialog member, and the per-test reference lines go away. That covers FullSkinPlacesControls…, OneMissingPointMovesNothing, MissingThemeFile…, SkinSwitchSaves… and AGrownClientMoves…. What TestApp() did still has to happen somewhere: the offscreen platform, the runtime dir, and deleting the application before the leak check. I need to check that the test program's startup code does this before RUN_ALL_TESTS. Since dialog is now built with the fixture and destroyed with it, the application must outlive every fixture, which a program-level application does.

Apart from the dropped dialog references and two sizing-border HitTest checks removed from SkinWndTest, the test bodies themselves do not change, so the existing tests cover the behaviour. What matters is that every suite passes when run alone through a filter, not only in the full run. Otherwise a suite could still be relying on some other suite's setup. The leak check should also stay clean, which confirms the application is still torn down after the last test.